Each program's main window builds its run setup field by field and keeps its own list of run threads. It prunes finished ones, starts new ones and, on close, polls and waits for them, and every window repeats the same code. That bookkeeping should live once in the shared link code so the windows cannot drift apart.

Today StartThread fills a TRunSetup by hand: Values points at FLink.Run, Receiver and Observer are this, and Endpoint comes from FSeams.Endpoint. It then creates the thread, erases null QPointers from a std::vector, stores the new thread and calls StartRun. WaitForThreads sets AppClosing, sleeps and processes events until Run.Threads() reaches zero, then calls wait() on each surviving thread, because the count drops before the thread object finishes. The meter window and the test-set window carry near-identical copies of this. Apart from the thread class they create, the only real difference is how they sleep, and the meter window also has a FSeams.StartRun path.

I'll give the link code a setup helper and a thread-set type with Start and WaitAll, and pass the sleep in as a callable so each window keeps its own clock. The FSeams.StartRun branch stays in the window and returns before Start. I expect the headers to drop their QPointer and vector includes. Tests should pin that a finished thread is pruned before the next one starts, that WaitAll sets AppClosing and keeps serving events while it polls, and that a thread still finishing after the count falls is still waited on.